The main form's header no longer matches the form's code. It declares a layout routine under a name that the implementation no longer defines. It also keeps two pieces of per-run state that probably nothing reads any more. The report grid also needs a way to be blanked between runs without losing its rows. The form should build cleanly and should never show data left from an earlier run.

The implementation already defines TForm1::SetLayout, but the class still declares SetLayoutCaptions. That is a mismatch the compiler will reject. I'll rename the declaration and reorder the private helpers to SetLayout, ConnectHandlers, FormCreate, SetCreatedCaptions, which probably follows the order of the definitions. free_megabytes_ and identity_copy_count_ look like leftovers. I still need to grep the source to confirm nothing reads them before I drop them. Once they go, the remaining shared members are a bool, the paths, the table and an optional list, so "empty until FormCreate" describes them better than "zero". The handler comments only get realigned.

The report grid needs a clearing operation. I could reuse ShowReport with no rows, but ShowReport shows exactly as many rows as it is given, so the grid would collapse to zero rows. The new ClearReport instead empties every cell and keeps the row count. A test should check that after ClearReport, RowCount is unchanged and every cell, including the last row and last column, reads empty. The same concern is why the update run now blanks the progress window's Label2 before showing it, so the previous run's copy text does not linger.